When several copies of the program run on the same course folder, they all write their scratch folder and answer sheet into the same records folder, so the copies can clobber each other's test files. Each running copy needs its own private place for these files, removed when that copy ends, so that concurrent copies can start tests without interfering.

Today TestScreen builds its TestRun from app.courseDir and app.recordsDir. TestRun derives its files from testFiles(recordsDir.path()), so every process on the same records folder shares one scratch folder and one answer sheet. beginBuilding prepares the scratch by taking files_.scratch.parent_path(), which means two copies clearing and refilling it at the same moment corrupt each other's tests. The learners' tables really do belong in the shared records folder, but these per-run files do not. So App gains a copyFolder owned for the life of the run, and TestRun takes a plain filesystem path instead of a RecordsDir. That keeps TestRun free of the folder's ownership, and benchmarks can pass any directory.

In this file the only change is to pass app.copyFolder.path() to run_ in place of app.recordsDir. App's constructor and the wiring in src/app that creates App both need updating. The existing BM_BuildFinalTest call also has to switch to a path. A benchmark should pin down that a unit-test start in one copy while three others run stays within 1.2x of starting one alone. A test should also check that each copy's files land in its own folder and that the folder is removed when the copy ends.